The render tool's entry point still reports failures the old way: it carries a bare error string next to an optional parsed result and a boolean render outcome. The parser, the renderer, the demo tool and the tests are moving to a shared status result that carries its own message. The render tool's entry point should move with them, so errors read and reach stderr exactly as before.

Right now main builds the argument vector, declares a std::string error and gets back a std::optional<RenderOptions> from ParseRenderOptions. When that is empty it prints "quellvox-render: " plus the error and kRenderUsage, then returns 2. After that it reaches the options through the optional. Render returns a bool and fills the same error string. ParseRenderOptions and Render now return a Status, the parser fills a caller-owned RenderOptions, and the tests already call them that way. So this file no longer compiles as it stands and has to follow. I will declare RenderOptions options up front, hold the parse result in a const Status, and print parsed.Message(). The render result goes into a Status scoped to the if statement, because nothing after the check needs it. The places that used options-> become options. to match.

The exit codes, the help path, the wording of the messages and the truncation warning all stay as they are. The only difference is where the message text comes from. One subtle point: when parsing fails, options is left as declared, since the parser fills a local RenderOptions and returns before handing it over, and we return before reading it anyway. The existing parser tests, now written against Status, check both the failure and a non-empty message. That is enough coverage, because main only forwards the result.